Today a click on an object in the 3D preview only reports a row number back to the main dialog, which then moves the current row in the layer or target list. That loses what the view knows. A form holding unsaved edits cannot step in before the selection changes. Adding a target from the view has no route through the dialog's row handling either. Clicks in the view should select exactly as clicks in the lists do, and targets placed from the view should be added the way the dialog adds them.

Right now MainDialog connects PreviewPane's layerClicked and targetClicked signals to lambdas that call setCurrentRow on layerList or targetList. The view tells the dialog nothing but a row index. Any check the dialog makes before a selection changes, such as asking about a form holding edits, happens only as a side effect of the list's current row changing, if it happens at all. The preview code is also moving under app/viewport, with PreviewView becoming LevelView. A LevelView now takes a ViewRequests with a choose callback and an addTarget callback, and falls back to the document by default. I will hand it callbacks that go through rowActions_: choose(item) returns whether the item was actually selected, and addTargetAt(entry, text) makes one undo step and says so when the table is full. This is better than keeping the signals and mapping rows back, because the dialog's row actions already own that policy. PreviewPane::view() may return null, for instance when OpenGL is unavailable, so I guard it before setting the requests. The double-click framing stays on the lists.

The includes move to the new paths: drop_handling goes under actions, file_filters under platform, and generation_progress_dialog under generation. The pane tests change with this. They check the document's selection, meaning selectedRow per LevelTable, rather than spying on signals. They also wait until preparingSurfaces() is false before clicking, and a click on a draft must leave the selection empty.